When a blank row is given an area through the shared-data screen, this form shows again with the cursor on the data chosen last, not on that row. A following Enter then chooses that other data. The cursor should stay on the blank row.

In btnKyoyuDataDownClick, the blank-row branch sets ServerSentakuBox to mode 1 and runs its exec inside RunOutOfSight, which keeps this form out of the way and then shows it again. It clears focusLastSelected_ only after exec has returned and AssignArea has run if chosen is 1. The show happens inside RunOutOfSight, before that point, so the flag is probably still true then. The show handler probably reads that flag and moves the cursor to the last selected data, and Enter there chooses it.

I will clear focusLastSelected_ just before RunOutOfSight and set it back to true right after, so the re-show leaves the cursor on the current row. Leaving it false, as the current code does, would also keep the last-selection focus off for later, ordinary shows, which is not what I want. I still need to confirm that the show handler is the only reader of the flag. I also need to check that nothing else expects the flag to be false after this branch.

A test should do two things. First, choose an area for a blank row and check that the cursor is on that row once the form is back. Second, check that a later ordinary show still focuses the data chosen last.